After clicking into the time field, typing a whole time only works when the click lands in the hour. If the caret is in the minutes or at the end, digits such as "0630" or "06:30" start at the minutes, and the extra digits or the separator are refused, so the wrong time ends up in the row. Four digits, or a time typed with its separator, should give that time wherever the click put the caret. Typing only the minutes after clicking in them should still set just the minutes, in both the 24-hour and the 12-hour form.

Today `ZeitZeichen` handles the first digit after `ZeitBetreten` by moving the caret to 0 or 3, depending on whether `SelStart` is at most 2. After that every character goes through `Zeichen` on its own. A click in the minutes therefore puts the first two digits of "0630" into the minutes. The third digit, or a separator after two digits, is refused and the field stays as it is. Each keystroke only sees the field left by the one before, so nothing can tell afterwards that the person meant a whole time.

I want to treat everything typed since the field was entered as one input. The field as the click left it plus the characters typed so far go into a new `TZeitEingabe::Tippe`, which replays them. Digits start at the hour or the minutes, as before. If a digit or separator is refused while replaying from the minutes, the whole input is replayed from the hour. A first character that is not a digit is typed where the caret is, with no jump. Keeping this in `TZeitEingabe` keeps it pure and easy to test. The core only stores `EingabeAnfang` and `Getippt` and recomputes `Feld` on each character. That state has to be reset in `ZeitTaste`, `ZeitPfeil` and `ZeitVerlassen`, so keys and arrows go back to single-character handling.

The parameterized tests should pin down the following. Two digits in the minutes are the minutes: "45" gives "07:45". Three digits from caret 3 restart at the hour: "063" gives "06:30". Four digits at the end, and four digits from caret 1, give the whole time. "06:" from caret 4 gives "06:00" with the caret at 2. "x5" types the digit where the caret is. The 12-hour form keeps its letter: "0630p" gives "06:30p". The dialog tests should cover clicks at every caret place.